Text rendered through our FreeType library ignores the FREETYPE_PROPERTIES environment variable. Every other program linked against FreeType honours it, so users who tune hinting, for example by picking the older TrueType interpreter, see their choice everywhere except here. A comment in the library setup even states that the show reads no environment variables. We want the variable respected the same way FreeType's usual initialisation respects it, so lines of text look as the user configured. We also want a test proving that a property set through the environment actually changes what gets drawn.

FreeTypeLibrary's constructor builds the library by hand, with FT_New_Library and a custom memory record, so it can enforce a block limit through its own allocator. It then calls FT_Add_Default_Modules. That path skips the property setup FT_Init_FreeType would normally do, and the comment says this is deliberate. Because of it, FREETYPE_PROPERTIES never reaches the drivers. The fix is to call FT_Set_Default_Properties right after the modules are added, which mirrors what FT_Init_FreeType does. Switching to FT_Init_FreeType itself would lose the custom allocator, so I keep the manual construction. The stale comment has to be replaced. The call has to come after the modules are added, because the properties are applied to drivers that must already exist.

For the test I need a rendering that visibly depends on a property. DejaVu at 13 pixels an em hints differently under interpreter version 35 than under FreeType's default of 40. So the test draws "Hamburgefonstiv" at size index 5 twice: once with the variable set to an empty string, and once with it set to "truetype:interpreter-version=35". It first asserts the widths match, then expects at least one pixel to differ. The empty-string run matters. If the test machine already has FREETYPE_PROPERTIES set, the baseline would be skewed, so it is overridden too.

Changing the process environment inside a test must not leak into other tests. I want a small RAII helper that remembers whether the variable existed and what its value was, then restores or unsets it on destruction. It uses setenv and unsetenv on POSIX and _putenv on Windows, and needs the cstdlib include. One thing I am relying on: properties are read when the library is constructed. That means render probably needs to build a fresh FreeTypeLibrary each time, and I should confirm that before trusting the test.